A damaged file can read differently depending on how the reader reaches a frame. When an MPEG-2 file is cut short inside the key picture of its last group, and that group is open, the key frame's picture depends on the route. If the decoder came to it from the group before, to decode the leading pictures, it fills the missing rows from the previous P-picture. If the decoder starts at the key frame, it fills them from the picture's own rows. AV1 through libdav1d also tells damage differently depending on the frame asked for. The key frame, and the damage report, should come out the same on every reading.

Today, when a damaged open group is met, sendNext holds its key index in m_deferredKey. The decoder coming from the previous group then hands out the leading pictures. The deferral ends only when a packet shown later than the key arrives: at that point the key is recorded in m_freshAt with m_freshBySeek, and the group is decoded again from a seek to its key. A group at the very end of the file never reaches that point. readPacket fails and the decoder is flushed, or feed drains past m_drainPast. The deferral just stays open, and the key picture that comes out is whatever the previous decoder concealed.

The first fix is to end the deferral on every path where nothing more will be sent: end of stream in sendNext, the drain in feed, and the existing later-packet case. All three should go through one helper, so the bookkeeping cannot drift between them.

That is not enough on its own. The key picture the old decoder gives out still reaches takePicture, and it may be awaited through m_inFlight. So I need a predicate that recognises that picture: either the packet is still the deferred key, or it is the m_freshAt of a pending seek-based fresh start. Such a picture is neither inserted into m_inFlight nor accepted in takePicture. The group's own decode after the seek supplies it instead. A recovery point's key is the exception: its `refreshing` picture belongs to the refresh before (see forgetDecodedBefore), so I leave that case alone.

The libdav1d part has a different cause. It decodes and gives out every picture whatever skip_frame says, short of intra-only. So setting AVDISCARD_NONREF for pictures on the way buys nothing, and marks the run as skipped for no reason. Worse, since pictures on the way are not awaited, one lost on the way to a later frame is never noticed, and frames predicted from it get reported as fine. I detect such decoders by AV_CODEC_CAP_OTHER_THREADS on m_codec, which is probably the cleanest available sign, though it is worth checking that no other decoder with that flag does honour skip_frame. For those decoders I never skip, and I await every picture sent, so whichever decode passes through them tells the damage. Leading pictures and the deferred key stay excluded, as before. Other decoders keep the old rule, because an MPEG-2 B-picture held back past a broken reference comes out only in a decode aimed at it.

Related work elsewhere has foundMissing refuse to report a frame of a damaged, unsettled group as missing until that group's own decode has run. That matches the idea here: only the group's fresh decode is authoritative. The header gains the two private declarations.

For tests, I add a truncated MPEG-2 truth clip whose last group is open, and compare readings at one and six threads, plus repeats. The middle reading should open at the last frame when the file is cut short, so that it reaches the damaged group by a seek to its own key. The key frame should match every other reading there. The repeatability test gets a per-clip length, and its frame-count floor scales with that length (three quarters of seconds times 25), so shorter clips fit.